Callers that keep record positions from this report row store, such as results of findRow or the sorted order, cannot tell when those positions have gone stale after records are added, removed or changed. They should be able to detect cheaply that the store changed and refresh their cached positions.

Today every mutation funnels through invalidate(), which only clears indexed_ so that buildIndexes() rebuilds order_ and the other mutable indexes lazily on the next query. That keeps the class's own indexes correct, but a Position handed out earlier, for example by findRow, is just an index into records_. After an erase or reorder it may silently point at a different row, and nothing outside the class can notice that.

I'll add a monotonically increasing std::uint64_t revision_ counter and bump it inside invalidate(). That catches every mutation path at the one choke point that already exists, so no individual mutator has to change. A public const revision() getter lets readers store the value next to their positions and compare it later. I'm using a counter rather than exposing indexed_, because indexed_ flips back to true after a lazy rebuild, so a reader checking it could miss a change. The counter is never reset, and 64 bits makes wraparound a non-issue. I still need to check whether every mutator really calls invalidate(). Clearing active_ probably doesn't move positions. A test should confirm that add, remove and modify each raise revision(), and that const lookups such as findRow, which trigger rebuilding, leave it unchanged.